Several lines in this test file don't follow the project's clang-format style. Some statements run past the column limit, and in the Qt include block QClipboard and QScrollBar are out of alphabetical order. Running the formatter over the file rewrites it, so formatting checks and reviews show noise unrelated to the actual work. The file should be brought into line with the formatter's output. No test should change what it checks or how it behaves, and the file should stay stable when the formatter runs again.

Right now the include block places QClipboard after QMessageBox and QScrollBar before QPushButton, so it isn't sorted. Further down, a few statements in the pane tests are too long for one line. These are the QCOMPARE on the clipboard text after Ctrl+A and Ctrl+C, the Shift-modified mouseClick on the viewport, and the QVERIFY2 asserting that the stale "2026-Dec-07, 12:00:00, 20m, ZZ9ZZ, …" line never appeared in `shown`. Other sources in the project are probably getting the same treatment at the same time, for example a long QVERIFY in another test and the width calculation in HistoryView::updateScrollBars. So it makes sense to make this file match the formatter's output too, rather than leave it as the odd one out.

I'll apply exactly what the formatter produces instead of wrapping by hand. Otherwise the next formatter run would just reflow my choices again. The include block should end up sorted: QClipboard first, then QLabel, QLineEdit, QMessageBox, QPushButton, QScrollBar, then QTemporaryDir and the rest. The long QCOMPARE and mouseClick calls break after an argument, and their continuation lines line up with the open parenthesis. For the QVERIFY2, the string literal is too long to fit after the open parenthesis, so the arguments move to their own lines with a hanging indent. No string literal, point, modifier or expected value may change. In particular, the "\r\n" joins and the h / 2 and h + h / 2 click positions must stay exactly as they are.

Nothing else in this file needs to change, since the edit is whitespace and ordering only. There is no new behaviour to pin down. The checks are that the existing test cases compile and behave exactly as before, and that running the formatter over the file again leaves it untouched.